Language is still passed around the tests as a bare int. Several test files define their own kEnglish and kFrench constants, and settings.Language gets raw numbers such as 1. Now that the language has its own type, the tests should use it wherever a language is meant. The settings field still holds a stored index, so tests should convert explicitly when they assign to it. This stops a stray number from being read as a language without anyone noticing.

In this configuration-session test file, rig.app.settings.Language is set straight from kEnglish in the clock-and-resets cases and in the failure-stops-the-upload test. The case table of the saved-file comparison test keeps its language as an int and assigns it to the setting as-is. Meanwhile comparisonText is already called with kEnglish, which suggests kEnglish is now a Language value and not an int. The settings field evidently still stores the index, because everywhere else the assignment goes through languageIndex. So the direct assignments here probably no longer compile, or they lean on a conversion we want gone. I'll write languageIndex(kEnglish) at both places. I'll also change the case struct's member to Language so each case keeps the typed value, and convert only at the moment it is stored in settings.

I'm keeping the setting as an index and not retyping it. Settings are persisted, and changing that field's type would reach well beyond the tests. The same conversion is needed across the other test rigs. The local constexpr kEnglish and kFrench definitions in the echo and measurement tests go away, and the fake progress() override takes a Language. Where an out-of-range value like 7 is exercised, it should go through languageOf so the fallback behaviour stays tested. No new assertions are needed. The existing expectations on report paths and texts should simply pass unchanged.